The recalculation benchmark reports the total number of statements the server ran during a full recalculation, but it cannot tell how many of them the component ran itself and how many the host ran on the shared connection while answering the component's questions. That makes it hard to see where the statements come from, and where the work could be cut. The benchmark should report the host's share: how many questions it answered and how many statements it ran for them, both in its printed summary and in its figures. It should also record peak memory for the recalculation alone, before the raw-write limit measurement inflates it.

Right now runRecalc takes server.statementCount() before and after the RecalculateAbsenceData call, and the difference is all it reports: as `statements`, and as statements per employee. The component and the reference host both run statements on the same connection, so that one figure mixes them. The session will expose hostQuestions() and hostStatements(), both counted since log-on. I can take the same before/after snapshot around the recalculation that the code already takes for the server. Reading the session's counters is better than trying to tell the two sources apart from the server's count: only the session sees when a question begins and ends.

Because the host counters are cumulative, I have to snapshot them right next to statementsBefore, just before timer.restart(). The deltas are then taken straight after the call, the same way statements is. The host statements are a subset of the total, so the summary line should read "%5 of them run by the host answering %6 questions". Adding two placeholders shifts the kept/hand-set ones to %7 and %8, and the .arg chain has to follow that order: statements, the per-employee figure, hostStatements, hostQuestions, kept, handSet. I also add host_questions and host_statements as figures so that a later tool can parse them.

Peak memory needs separate handling. The raw-write limit measurement that follows holds every row in memory at once, so any peak read after it reflects that, not the recalculation. I record rss_recalc_peak_kb from peakRssKb() just before the `if (!options.skipLimit)` block. The existing rss_peak_kb figure elsewhere keeps its meaning. The scale runner reads rss_peak_kb from runs that have no raw limit, which a comment there notes. The save benchmark gets the host's statement count per save.

To check the result: host_statements should never exceed statements. With no questions raised, both host figures should be zero. rss_recalc_peak_kb should be at most the overall peak whenever the limit runs. The summary line's placeholders should each get the right value; a misplaced .arg would silently swap kept and hand-set.